The protocol tests can only read the engine's output line by line, with line ends stripped. So no test can check the exact bytes the engine writes, for example that each reply ends with the expected line end. They also have no way to run a program that simply runs to its end and then look at its exit status, standard output and standard error. That fails most visibly under Wine, where helper processes keep the pipes open and end of file never comes. I want both to be possible, with a time limit, so the suite can run against the engine as a command, Wine included.

The reader class behind EngineProcess buffers output in pending_ and fills it through Fill(deadline). ReadLine hands back one line at a time with its line end removed, and counts bare line ends in bareLineEnds_ along the way. Silent reports whether nothing at all arrives for a while. None of these lets a test see the raw bytes. Once ReadLine has consumed a line, whether it ended in a carriage return plus line feed or a bare line feed is only visible through a counter, never as the actual bytes.

For exact bytes I want a small reader next to ReadLine: wait, within a timeout, until pending_ holds at least count bytes, then return exactly those and erase them from the buffer. If Fill fails before the deadline it returns nothing and leaves in pending_ whatever bytes did arrive, so a test can fall back to ReadLine or Silent afterwards. It reuses Clock and DefaultTimeoutMs the way the other readers do, so its timeouts behave the same.

The second need is one-shot runs, where the program gets no input and is judged by what it prints and how it exits. EngineProcess is built for an interactive session, with input the test writes and replies it reads. Bending it to collect standard error and a final status would muddy it, so I am writing a free function instead. It spawns the command with posix_spawnp, puts /dev/null on standard input and gives standard output and standard error a pipe each, created with O_CLOEXEC. It returns a small struct holding the status and both outputs.

The obvious approach is to read both pipes until end of file and then reap the child, but under Wine that hangs. Helper processes started by the first program inherit the write ends and keep them open long after the program has exited. So the loop alternates a short poll-and-read of both pipes with a non-blocking waitpid. Once the child is reaped, it drains with a zero timeout until a round brings nothing, and then stops, because everything the program itself wrote is already in the pipes. Reading has to keep going while the child runs; otherwise a program that fills a pipe would block and never exit.

The edge cases are these. At the deadline the child gets SIGKILL, is reaped with a blocking waitpid, and the status stays -1. A normal exit gives WEXITSTATUS, and death by a signal gives 128 plus the signal number, as shells report it. If the spawn fails, pid is set to -1, the wait loop is skipped and the status stays -1, while the pipes are still drained and closed. A failed pipe2 likewise returns the default struct with status -1. A read interrupted by EINTR is simply retried on the next round, and any other error or end of file closes that descriptor and sets it to -1 so poll skips it. An empty command returns at once.

The callers change with this. The tests now take the engine as a command from the new engines header, through Engine() and FixedEngine(), instead of the QUARN_ENGINE_PATH and QUARN_FIXED_ENGINE_PATH path macros. PlayGame takes a vector of strings, and EngineProcess probably gains a constructor that takes a command; that still needs a look. Tests should pin down that the byte reader returns a reply's line end exactly and returns nothing on a timeout. They should also check that a one-shot run of the engine reports its exit status and output, and that it finishes under Wine instead of waiting for an end of file that never comes.